The core restores each toolbar's saved layout using a list of item keys. Nothing today ties that list to the command table's toolbar items, so the two can drift apart. A rename or reorder on either side would quietly break layout restore. The keys must match exactly, in order, and stay that way.

The command table test file already has a helper, KeysUnder, that lists a parent's child keys in table order. Existing tests use it and Row to check menus and captions. The core side applies a stored toolbar layout by key, which probably means its own hard-coded list of keys for the standard toolbar and the decode toolbar. Because that list is separate from the table, it can silently drift when someone adds, renames or reorders a toolbar button in the table. The restore would then skip items or misplace them.

I want the core to expose its key lists for the standard and decode toolbars, and I will compare them with KeysUnder(u"TOOLBAR") and KeysUnder(u"TOOLBAR2"). That means including core/toolbar_visibility.h in this test. Generating the core list from the table would put a mainwindow dependency into core. A cross-check test keeps the layers apart. The core functions probably return an array or a span of string views, so I copy them into a vector of u16string_view to compare against the helper's vector. The comparison must be exact and ordered, not set equality. Order matters for layout, and a set comparison would hide a reordering.